Loading a large configuration file takes far more memory than the file itself. The parsed store keeps a position for every key line of every counted section, even while the items are being read. A file of 100,000 sections of 15 keys would keep 1.5 million of them. On top of that, every binary value is decoded into a second buffer beside the file's bytes. I want loading to take little more than the file's own size, with the same items read as today. Lookups should still be case-insensitive and take the first of equal keys. A caller that hands over a temporary store should also let its buffer hold the decoded binary values.

Today the item reader looks up each field with `m_store.view(section, key)`, which scans the section's entries. The store builds those entries during the parse, one `Entry` per key line, reserved up front by counting the LF lines of the file. Besides its name, a `Section` only records `firstEntry`, so the entries are the only way back to the keys. The `binary` helper then decodes hex pairs into `m_arena`, reserving `v->size() / 2` bytes, so every decoded value lives beside the original digits it came from.

The memory is spent on two things that are not needed. The parse already writes a NUL after every value and name, so a section's lines could be walked again from the buffer when its keys are asked for. The store only needs to remember where the section's lines end. That breaks down only when the text holds a NUL of its own, because then the NULs no longer mark the lines unambiguously. In that case I keep the old per-key entries, decided once by a `memchr` for NUL. Otherwise `Section::mark` holds the end of its lines, set when the next section line is met.

Walking the lines again on every `view` call would make each item cost a pass over its section for every one of its dozen-odd keys. The reader therefore fetches a section's keys once into a reused `m_keys` vector, remembers which section that was in `m_keysOf`, and looks up with a static `find` over that list. Case is ignored and the first match wins, as before. For binary values, the hex digits are twice the length of the bytes, so the decoded bytes fit over their own digits. Decoding in place and returning an array that shares the store's buffer removes the arena copy entirely. That only works when the store may be written to. So I add a `ConfigStore&&` overload of `loadFromStore` and keep the const-reference one on the arena path, with both going through a private `loadItems` that takes an optional writable pointer.

In-place decoding destroys the digits, so a section's keys must not be read again afterwards. The item reader takes each section once, which is why this is acceptable. Still, the cached `m_keys` for the current section would hold a view over overwritten bytes if the same binary key were read twice, so I must make sure no item does that. Values shorter than 2 still return empty before any decoding. The decode must match `ValueForms::decodeBinary` exactly: pairs of either case, stopping at the first bad pair. A parse that stops early at `lastSection` has to close the open section's mark before breaking, and it does not count lines when stopping. `m_keysOf` starts at -1 so the first section always loads its keys.

The header gains the overload and the private helper. `ConfigStore` gains `keys`, `find`, `decodeBinaryInPlace` and a `forEachKey` walker, and `Section` changes meaning under `m_keysKept`. Callers that currently pass a temporary store, probably `load` itself, will pick the rvalue overload. That still needs a look to confirm none of them reads the store afterwards.

Tests should check several things:
- Keys and values from a store whose text has no NUL match those from one whose text has one.
- Duplicate keys and mixed-case lookups resolve as before.
- Uncounted and repeated sections do not leak lines into a counted section.
- An early-stopping parse ends its last section correctly.
- A document loaded from a temporary store equals one loaded from a const store, including binary values with odd lengths, bad pairs and values under two characters.